During a picture session, the full-screen window turns any character key into a request to stop the session. When a message box pops up during play, it takes the keyboard. Keys typed then no longer stop the session, and a key bound to a shortcut never arrives as a plain key press. A character key in any window of the program should stop the session while the full-screen form is shown.

Today TFullScreenForm only catches keys in its own keyPressEvent. There IsCharacterKey sets stopRequested_. So a character key reaches it only while it has focus. A message box shown during play steals the keyboard, and the user cannot stop the session with a key. Shortcuts cause a second gap. A key that a shortcut consumes comes to the filter chain as a ShortcutOverride, never as a KeyPress. I want an application-wide event filter installed in FormShow and removed in FormHide, so it is active only while the form is shown. It treats both KeyPress and ShortcutOverride as key events and casts them to QKeyEvent. It returns the base eventFilter result, so it never swallows anything. The dialog still gets its keys. Handed-over frame events also pass through application filters before the form's event(), so the filter calls AcceptHandOver first. That needs a look, to make sure accepting twice does no harm. qApp needs QApplication, so the include changes.

A test should show a message box during play, type a character key into it, and check that a stop is requested. The DialogAnswer helper can then dismiss the box. A second test should press a key bound to a shortcut. A third should confirm that keys pressed after FormHide no longer set the flag.